The set of stop signals, SIGINT and SIGTERM, is built by hand in three places: the StopSignals constructor, its destructor, and a server's main. If one copy drifts, the signals that get blocked, read and unblocked no longer match. There should be one shared definition that every caller uses.

Today the StopSignals constructor builds a sigset_t with sigemptyset plus SIGINT and SIGTERM, blocks it with pthread_sigmask, and opens a signalfd on it. The destructor joins the thread, closes wakeFd_, and then builds the same set again before unblocking it. A main elsewhere builds a third copy in a different order (SIGTERM then SIGINT) for its own sigprocmask and signalfd. Nothing ties these copies together, so adding a signal to one copy could leave a signal blocked forever or never read.

I'll add a free function that returns the set by value, declare it in the signals header, and include <signal.h> there so the sigset_t type resolves. Returning by value is fine because sigset_t is a plain copyable struct. I'll make it a free function instead of a static member of StopSignals because main uses the set without creating a StopSignals. After that, main only needs to include the header. A test should check that the returned set contains SIGINT and SIGTERM, using sigismember, and no other signal such as SIGHUP.